The sound file open and save dialogs list their formats in registration order. The other sound tooling presents them from the most recently registered format back to the first. The wanted outcome is that sound dialogs list formats last-registered first, so a newly added sound format appears at the top and users see consistent ordering. All other registries' dialogs keep registration order.

BuildFilterStrings walks the registry list from index 0 upward. For each entry it skips ones whose class does not inherit from fileClass, that lack an extension, or that fail CanOpenOrSave. From the rest it builds the descriptions and filters strings, with the all-formats entry leading when more than one format can be opened. The order is therefore fixed to registration order. I could reverse the list itself or sort afterward. That would disturb other users of the list, and reordering after the strings are joined is awkward. It is simpler to add a defaulted boolean that picks the index as Count() - 1 - n instead of n. The loop still runs Count() times, so bounds stay valid and an empty list still yields nothing.

Because the parameter defaults to false, existing callers are unchanged. The sound-registry caller probably needs to pass true, and I still need to check where it builds its filters. I also need to update the header comment. A test should register several sound formats and check that the descriptions and filters come out in reverse, with the all-formats entry still first. It should also check that another registry keeps forward order.